Entries typed into the bid grid cannot be taken back today. There is no Undo or Redo, so a wrong price, quantity or surcharge has to be found and retyped by hand. Users want Ctrl+Z and Ctrl+Y that step back and forth through their entries. Those commands should act only when a file is open, the panes are shown, and there is a step to undo or redo.

Today the command enabling rests on IsCommandEnabled(command, fileOpen, panes). Save, Calculate and the like share one case there, which probably means they act only with a file open and the panes shown, so not under Help or Preview. Undo and Redo need that same gate plus one more fact: whether the history holds a step in that direction. I add both to the Command enum and let them fall into the Save group. A separate IsHistoryCommandEnabled then asks IsCommandEnabled first and afterwards checks canUndo or canRedo. For any other command it returns what IsCommandEnabled returns, which keeps the existing signature and its callers as they are. I prefer this to threading history flags through every call.

The test should pin down the table. With the panes shown and a file open, Undo follows canUndo and Redo follows canRedo. Help, Preview or no file disables both, whatever the history says. A non-history command such as Save stays enabled with both flags false. The header comment needs a line about the extra condition. The window still has to wire its actions to this, and probably those tests need a look.